When the compressor's key filter is at rest, it copies the whole key into its own buffer and then high-passes it there in place. That copy is wasted work on every block. The at-rest stereo high-pass should read from one pair of channels and write into another. Filtering in place must keep working as it does now.

The kernel table's highPassPairAtRest takes a single left and right pointer and filters them in place. So CompressorKey::feed copies each key channel into keyBuffer before filter runs. For the at-rest stereo case I would rather have the kernel load from the key and store straight into keyBuffer. The SIMD loop already keeps loads and stores apart, so nothing forces input and output to be the same pointers. I will bundle the inputs, the outputs and the frame count into one run struct, HighPassPairRun, instead of adding two more raw pointer parameters. The outputs may alias the inputs, so LowCut::filterPairAtRest can pass its buffers as both.

The per-sample tail in the wrapper must also read from the inputs and write to the outputs. The kernel still needs a run that is a multiple of four. In CompressorKey, `key` may be keyChannels itself, so each channel has to be read before keyChannels is repointed at the buffer. The non-rest path still has to copy into the buffer first. The SIMD test should call the kernel with outputs that are separate from the inputs and check every path against the per-sample section. LowCut covers the in-place case.